When a numeric field in a table text file is given a value with more decimal places than the field declares (for example 1.25 in a field N 5 1), it is accepted without complaint. Only the integer width is checked. The file should instead be rejected with a line-numbered message naming the field, so that data is not changed silently.

The parser already rejects a non-number with "expected a number" and rejects a value that overflows with "does not fit length,decimals". It detects overflow by checking whether formatNumber produces asterisks. Extra decimals pass that check because they do not widen the integer part. The value then goes into fieldNumber(d, f.length, f.decimals), which probably rounds or cuts it to f.decimals, so 1.25 is stored as something else without any warning. I plan to render d with exactly f.decimals places using fixedText, parse the result back with strtod, and fail if it differs from d. That gives the message "has more decimals than N". Running the check after the fit check means an oversized number still gets the fit error first. The round trip compares two doubles that were both produced by strtod from decimal text, so values such as 1.2 in an N 5 1 field should compare equal. That assumption is worth confirming by testing an accepted value as well. The new test case pins the exact text "t.table:3: DB: 1.25 has more decimals than 1".